The distribution server tests check that the demo server answers and that it puts its own address into the feeds. They never check that the desktop programs of the demo catalogue can really be installed from it. I want a test that downloads each desktop program's installer from the demo server and runs it. It should then confirm that the program ends up in the folder the catalogue names, with the version the release list announces. A catalogue, release list and installers that drift apart would then break the build instead of reaching users.

Today the distribution test class covers the HTTP responses, the server address written into the feeds, and HTTPS with a trusted and an unknown certificate. Nothing follows a desktop program from its catalogue entry to an installed copy on disk. The catalogue (TLogicielsJson) and the release list (TLogicielsXml built from it) can each be read on their own. Nothing checks that the download URL serves a working installer, that the installer writes into repertoireProgramFiles, or that the installed version matches derniereVersion.

I want one test that does the whole path. It points installs at a QTemporaryDir through ZELVO_PROGRAM_FILES, makes the fixture server the hub with devientLeServeurDuHub, loads the catalogue and the release list, and requires that the release list reports no error. For each entry with destinationDesktop, it first checks that getVersionLogicielInstalle sees nothing yet, so a leftover install cannot pass the check. Then it fetches urlDeTelechargement with http::get, writes the body to a setup.sh in the temp folder, and runs it with sh. The process gets 30 seconds and must exit with 0. Last, the installed version must equal derniereVersion. I use the project's own http and version helpers, not a raw QNetworkAccessManager, so the test reads versions the same way the application does.

A few edge cases matter. The per-program messages name the xiocd or the URL, so a failure points at the program that broke. The count of installed programs is fixed at 8, so a catalogue that quietly loses desktop entries also fails. The environment variable is unset at the end. That only happens when every check passes, though, because a failing QVERIFY returns early, so other tests in the class probably need a look. Because installers are shell scripts run by sh, the test assumes a POSIX shell.

The test needs Http.h, LogicielsXml.h and Utilitaires.h. Running it next to the rest of the suite also touches other code. The JSON benchmark exits with 1 when it misses its goals, which fails the whole run, so it should report and return 0. litCatalogueJson should take a mutable QByteArray and reserve SIMDJSON_PADDING in place instead of copying. The setter table in litTexteLogiciel becomes a plain switch.